When files are extracted from a container, they get their content and modification time, but not the permission bits or the owner and group that a format 2 container can record. Extracted files should be restored with those, and with their times, so a round trip through the container keeps executables executable and ownership intact. Symbolic links need their own times too.

TOutputFile::Commit currently writes the temporary file, applies ModifiedNs through SetModifiedTimeOf on the open descriptor, syncs and renames into place. Nothing carries the mode or owner, so extract cannot hand them over. I'll give Commit a second defaulted parameter holding optional mode and optional owner/group. That keeps the existing callers, put and the rest, unchanged. Commit applies the attributes on the descriptor before the time, so the sync that follows makes them durable too. The stdout path returns early, since there is no file to chmod. A failure reports through Fail with errno set to the returned value, like the other failures.

The helper that sets attributes does fchown before fchmod on purpose. A change of owner can clear setuid and setgid, so the mode has to come last or those bits are lost. It returns an errno value rather than throwing, matching SetModifiedTimeOf, so folders can use it too. For symbolic links there is no descriptor to open, so I'm adding SetModifiedTimeAt using utimensat with AT_SYMLINK_NOFOLLOW on the parent folder's descriptor. Extract's callers still need to fill in the attributes from format 2 entries. Tests should check that a setuid mode survives when an owner is also set, that absent fields leave defaults alone, and that a link's time is set without touching its target.